Maths lines in scripts are slow when they run again and again, for example inside loops. Each run walks the whole expression tree, counts steps and checks depth, even when the line is plain whole-number arithmetic on numbers and ":" variables. I want lines like that to run faster on repeat runs. The values they give must not change at all, including when a divisor becomes zero or a variable starts holding text between runs. In those cases the result must still be exactly what the general evaluation gives today.

Today `mathsValue` always resets `depthExceeded_` and `steps_` and calls `evaluate(tree, 0)`. That walks the shaped nodes recursively and runs `combine` for each operator. A loop body re-evaluates the same kept tree each pass and pays that cost every time. After the first evaluation the tree is fully shaped, so I can turn it once into a flat postfix list of steps: push a number, push a variable's value, apply an operator. A small integer stack can then run that list. Compiling only after one general evaluation has marked the tree Shaped means I reuse the existing parse instead of re-parsing. The arithmetic itself moves into a shared `arithmetic` helper so the fast path and `combine` wrap to 32 bits identically and fail on a zero divisor in the same way.

Emitting must refuse anything the general path treats specially. Text values, references that lack a colon or carry a qualifier, and node kinds other than Value, Reference or Chain all leave the tree without a program. So do the `~` operator, empty operands, and operand/op counts that disagree. Evaluation order follows the chain: additive chains fold from the left, the others from the right, so all operands are emitted first and the operators follow in reverse. I also cap programs at 1000 nodes and 4096 characters of text, so no program could have reached the step bound that the general path enforces. When emitting fails I clear the steps and mark the tree None.

At run time a variable that no longer holds a plain number, or a division by zero, makes `runProgram` return false. The general evaluation then produces the real value. Tests should pin this down: a loop where the divisor reaches 0 gives #Error, and a variable turning into text mid-loop gives the text result.